Every page view currently builds its find bar, certificate-error page and crashed-page notice as soon as it is created, even though most pages never use any of them. Create these only when first needed, so opening a page stays light. When they do appear, they should behave exactly as they do now.

Right now the CvarnokView constructor creates a FindBar, a CertificateErrorPage and a CrashedPageNotice for every view. Each of the two notices wires itself to the page's signals in its own constructor. CrashedPageNotice connects renderProcessTerminated to its private onTerminated, and CertificateErrorPage connects certificateError to onError. Because the notice listens for the event itself, it has to exist before the event happens. That prevents lazy creation. So I am moving the listening into the view. CvarnokView::connectEngineEvents will connect certificateError and renderProcessTerminated to view slots, and those slots build the notice on first use. The crash slot also takes over the existing rendererGone_ and loading_ bookkeeping.

The notices then need public entry points: showFor on CrashedPageNotice and handle on CertificateErrorPage. Both keep their loadStarted hookups, which only matter once the notice exists.

findBar() changes from a const getter to one that builds the bar on demand. findBar_ starts as nullptr, and callers that use the const getter probably need a look. Tests should check three things:
- a crash shows the notice with the same status text as before;
- a second crash reuses the same notice;
- a certificate error still reaches the page's handling, and an older pending error is still rejected.